There is no reliable way to tell a missing or wrongly typed value from a stored one. The getters answer 0.0 or -1 in both cases. Large integers lose digits through the double: 9007199254740993 cannot be read back exactly. Dotted paths cannot reach array items or members whose names contain a full stop. I want checked boolean and 64-bit integer reads that report failure, with the object, dotted-path and array forms. I want standard JSON Pointer get, add and remove. The header should also state how numbers behave under a non-C locale.

Today the value getters report trouble only through sentinels. A number getter gives 0.0, a boolean getter gives -1, and any other getter gives null, both for a null argument and for a value of the wrong type. A caller cannot tell "absent" from "zero". Numbers pass through a double. The one escape is json_value_get_number_text, which holds the literal of a parsed number that no double holds exactly. Addressing is limited to names and dotted paths. Those paths split at every full stop with no escape and step through member objects only, so array items and dotted names are out of reach.

For reads I keep the existing getters and add checked forms. Each returns JSON_Status and writes `*out` only on success, so a caller's default survives a failure. int64_t and uint64_t carry whole numbers exactly, which forces stdint.h into the public header. The subtle rule is where the integer comes from. When a parsed literal has a text because no double holds it, I read the digits themselves, so 9007199254740993 comes back exactly. A literal that underflowed to 0 or overflowed to infinity, such as "1e-400" or "2e308", fails rather than reading as 0. Every other number is read from its double, so "9007199254740993.0" gives 9007199254740992. I want that written down rather than left to surprise people. A fraction, NaN, infinity, a value out of range, or a negative for the unsigned read all fail. The object, dotread and array variants belong in their own headers and fail wherever the lookup finds nothing.

For addressing I could add escapes to dotted paths, but that changes what existing paths mean. RFC 6901 already covers array indices and "~0"/"~1" escapes, and callers know it. So I add a pointer syntax beside the dotted one and say the dotted paths are unchanged. An index is "0" or digits with no leading zero. "-" never resolves for a get. A "~" followed by anything other than 0 or 1 is malformed, and so is a non-empty pointer without a leading slash. Stepping into a scalar leads nowhere. The get allocates nothing and returns a borrowed value, like the other getters.

Add follows RFC 6902. The parent container must exist. In an object the member is set as json_object_set_value sets it, keeping its place. In an array the index may run from 0 to the count and shifts later items up, and "-" appends. The empty pointer must fail, because a root cannot replace itself. Add must also refuse a value that is or holds the target container, a full container, and an allocation failure. Ownership passes only on success. Remove keeps the order of the remaining members or items. json_object_remove and json_array_remove move the last element into the gap, so I document the difference.

Two more things go into the top-level header. The first is a locale note: numbers use "." whatever setlocale or uselocale says, and the library never changes the locale. The implementation's number formatting and parsing probably need a look to make sure that holds in every thread. The second is the include for the new edit.h. It must come after parse.h, because edits report in a JSON_Error, which parse.h defines. object.h also gains a warning that name lookups are linear, along with index-based iteration.

Tests should pin these down. The null-argument table should check that every new call returns null or JSONFailure. Reads should leave `*out` untouched on failure. The 9007199254740993 versus 9007199254740993.0 pair should be tested, along with the underflow and overflow literals and a negative value read as uint64_t. For pointers, test escapes, leading-zero indices, "-" with get and with add, the empty pointer, cycle refusal, and order preserved after a remove.